Several sprites read badly once rotated in their sprite-sheet cells. The player ship's engine glow trails back farther than its nose reaches forward, so the exhaust rather than the hull sets the sprite's length. The enemy craft is a blob with pincers whose facing is hard to tell at a glance. The missile's long plume and blunt box body put most of its length behind the centre. I want each of these to have a clear, pointed front that is its farthest-reaching part. Exhaust should stay short and soft behind it, and the glow should still scale with the thrust setting.

Paint_Ship draws the ion glow behind each engine with a width that grows along the plume and an exponential falloff of along divided by 3.2 times flame. An exponential has a long tail, so at a full-thrust flame of 1.0 the additive glow is still visible well behind the nozzles. The plume becomes the longest feature of the frame and stretches farther than the nose. Paint_Missile has the same problem: its plume starts at x = -8.5 with exp(-along/3.5), and its body is a rounded box from about -8 to 11. Paint_Craft has a similar rear furnace glow, and the craft itself is an ellipse with two pincers and fins. The pincers reach forward, but nothing gives the craft a single obvious prow.

For the exhaust I'd rather change the falloff than just shorten the constant. I normalise the distance along the plume by a length tied to flame and use exp of minus along squared. A Gaussian stays bright right at the nozzle and then drops off hard, so the tail ends instead of fading out slowly. The spread now grows with the normalised distance, so the plume widens over its short visible length. Tying the length to flame keeps the title screen right: Paint_Title calls Paint_Ship with flame 3.0, so its plume should still read as long there, only with a cleaner end. The early continue for dx greater than 2 stays, so nothing glows in front of the nozzles.

The missile gets the same Gaussian plume, with its start moved to x = -6. Its body becomes a mirrored polygon running from a point at x = 16 back to a flat tail at -5. The red nose band is that polygon clipped to x of 11 and beyond. The fins and the nozzle box move forward to match. Scaling the old box and plume would have kept the blunt front, and the point of the change is that the tip leads.

I am redrawing the craft rather than patching it. The new shape is a crescent wing, made from a circle minus a second circle set in front of it, so the horns point forward. On the wing I darken a rim band and two seams, clipped to stay inside the crescent. The horn tips get hot gun ports, and the trailing edge gets graded engine vents. A narrow pod runs down the centre, with a spiked beak out to x = 21 and a hot tip. The green eye becomes an ellipse. I drop the rear furnace glow entirely, since the vents carry the engine cue and nothing should trail out behind. I also draw the eye's glow before the eye fill, so the solid eye sits on top of its halo instead of being washed over by it. Both the beak and the missile body use Mirror_Y to build symmetric polygons, and I should confirm it is available in this file or in a shared header.

Other things need checking around this. The ship sheet now goes through Ship_Place, so I need to check how that offsets the hull in its 60-pixel cell. The craft cell is 49 pixels, so a beak at 21 and a wing reaching back to about -17 must not clip at any of the 36 headings.

A useful test renders each sprite at several headings and measures the extent of its non-black pixels. The farthest lit pixel along the heading should be the nose, beak or missile tip, and nothing should touch the cell border. A second check renders Paint_Ship at flame 1.0 and at 3.0 and confirms that the larger flame gives a longer plume. A third confirms that the craft and missile stay mirror-symmetric when drawn at heading zero.